The navaid file reader has its own private way to split a text into lines and a line into blank-separated fields, including getting "the rest of the line" for names. An airport data file now has to be read in the same line-and-field format, and writing that splitting a second time would let the two readers drift apart on blanks, carriage returns and trailing text. The navaid reader should use splitting that both readers share, and what it reads and skips from any navaid file must not change.

Today the navaid reader keeps a file-local `Fields` class and an `IsBlank` helper. The class breaks a line into views at spaces, tabs and carriage returns. Its `RestAfter(n)` returns everything from field n to the end of the line, with trailing blanks cut off, which is how multi-word names survive. `ReadNavDat` splits the text itself: it finds each '\n', passes the line to `ReadLine`, and steps past the newline until nothing is left. `IsFileLine` and `ReadNumbers` take `Fields`, and `ReadLine` builds one from its line.

Now a second reader for airport data needs exactly this splitting. The demo world code starts calling `ReadAptDatFile`, which gets its own text in the same format. If I copy `Fields` over, the next fix to blank handling or to the rest-of-line trim would probably land in only one of the two. So I move the class into a shared `dat_fields.h` as `DatFields`, with a `ForEachLine` that hands each line to a callback. The navaid reader then keeps only what is specific to navaids: row codes, origin lines, number checks and skip counts. I could share only the field splitter and leave the newline loop in place, but that loop is the other half of reading the format, and keeping two copies of it is the same drift risk.

The shared code must behave exactly like the code it replaces, because nothing visible should change. `DatFields` must still treat '\r' as blank, so CRLF files give the same fields and the same rest-of-line text. Its `RestAfter` must still give an empty view when n is at or past the field count, and still trim only the end, since the start is already at a field. `ForEachLine` must pass a last line that has no '\n' after it. After a final newline it must stop instead of passing an extra empty line. An extra empty line would do no harm here, because a line with no fields returns nullopt before anything is counted. Still, the airport reader may count lines differently, so I'll match the old loop exactly. The callback must be able to capture `file` by reference, because records and `file.skipped` are filled inside it.

Other things to handle: the navaid reader still needs `<algorithm>` for `std::find` in `RowOf` and `IsFileLine`. `std::min` is no longer used there, and I should check whether `<vector>` is still pulled in for `file.records` once `Fields` has left. The new header needs a build entry if the build lists files by name. I also need to check that the airport reader really uses the same header, so the sharing is real.

For tests, the existing navaid tests should pass unchanged, since the skip counts and records are the same. I'd add tests for `DatFields` directly: blanks and tabs between fields, a trailing '\r', an empty or all-blank line giving no fields, `RestAfter` keeping inner spaces and cutting trailing ones, and `RestAfter` past the end giving an empty view. For `ForEachLine` I'd test text with and without a final newline, empty lines in the middle, and empty input giving no calls. One navaid test with CRLF line endings and a multi-word name would tie it back to the reader.